The German text in our tests and error messages is written as hex escapes of UTF-8 bytes, such as "ge\xc3\xb6" "ffnet" instead of "geöffnet". This makes the expected messages hard to read, review and search for, and words are often split across adjacent string literals for no visible reason. The readable German should appear directly in the source, while the tests still compare exactly the same bytes. Raw Windows-1252 bytes that are deliberately not UTF-8 must stay byte-exact. This matters because these strings are user-facing messages whose exact wording the tests pin down.

Today every umlaut and ß in the batch-process tests is spelled as its UTF-8 byte pair: \xc3\xbc for ü, \xc3\xa4 for ä, \xc3\x9c for Ü, \xc3\xb6 for ö. The same pattern runs through the error helpers such as cannotOpen, notAnInteger and listIndexOutOfBounds, and through the code-page, archive and intake tests. Nobody can read "nicht verf\xc3\xbc" "gbar" or the expected copy log with its "Quelle \xc3\xbc.txt" at a glance. Grepping for a message that a user reports, like "kann nicht geöffnet werden", finds nothing.

The literals are split because of how hex escapes work. A \x escape swallows every hex digit that follows it. In "ge\xc3\xb6ffnet", the "ff" after \xb6 would become part of the escape, so the string had to be broken into "ge\xc3\xb6" "ffnet". The same happens with "Listenindex \xc3\xbc" "berschreitet". Clang-format then wraps these fragments across several lines, which is why the log.rfind check in AMissingBatchIsReportedInTheLog takes five lines for one sentence. Writing the characters themselves removes the problem at its root. There is no escape left to run into the next letter, so each message becomes one literal and mostly fits on one line.

I keep plain narrow string literals and do not switch to u8 prefixes or char8_t. Everything compares against std::string, and in C++20 u8"..." no longer converts to const char*, so that route would spread casts everywhere. Plain literals give the same bytes, provided the compiler reads the source as UTF-8 and uses UTF-8 as the narrow execution character set. GCC and Clang do that by default. MSVC needs its UTF-8 option, so I still need to check the build configuration for every toolchain we support. If that setting were wrong, the bytes of "Quelle ü.txt" or "kann nicht geöffnet werden" would silently change and the tests would fail in confusing ways.

The edge cases are the strings that are meant to be raw bytes and not text. In the code-page test, "Gr\xfc\xdf" is Windows-1252 output, \xff and \xe2\x82 are deliberately invalid input, and "\xc2\x81" is U+0081, an invisible control character. All of these must keep their escapes. Only the readable side moves to literal characters, as in "€" for the decoded euro sign and "Grüß" for the input to encodeCp1252. The intake test is the same: memory.bf is still written with the CP1252 byte "M\xfc" "ller", and that split must stay, while the expected decoded result becomes "/spiele/Müller/ ". I also keep the mixed-case comparison in the batch log, "QUELLE Ü.TXT", exactly as it was, because it is what checks that case-insensitive name lookup works beyond ASCII.

In the batch-process test file this covers kToolMissing, the German file names written and checked on disk, the expected copy log with its Kopie and Quelle names, the "Unbekannter Befehl, wird nicht ausgeführt" lines, the cannot-open prefix, and the "wird nicht gelöscht" message. The production error helpers need the same treatment so that source and expectations read alike, and so do the archive and intake tests.

The tests themselves should pin down that nothing changes at the byte level. Every expectation should compare the same bytes as before, and the CP1252 round-trip tests are the strongest check. If the compiler were not using UTF-8, encodeCp1252("Grüß") would no longer produce "Gr\xfc\xdf", and decodeCp1252("\x80") would no longer equal "€". Those tests would fail at once and expose a wrong source charset setting.